When a user asks for the calculation of a sent version, the answer is rebuilt from the year's current interview answers. It should instead be the calculation kept when that version was sent. It should also be possible to review sent versions against the same interview content.

Right now `all_modules` registers `chat::chat_module()` with no arguments and builds `tax::tax_module` from `chat::interview_case_source()` alone. So a query that names a sent version goes to the same case source, and it recomputes from whatever the answers say today. The tax header now takes a `VersionSource` that returns the kept calculation for `query.submitId` in the requested language. Without one, it falls back to asking `source`. I will pass `submission::kept_calculations()` here so sent versions answer what they said then.

The submission review needs the interview content too. I do not want each module loading its own copy, because the two could drift apart. So I load one `chat::Catalog` from `chat::default_content_dir()` into a shared const pointer and hand it to both `chat_module` and `submission_module`. That means `chat_module` has to accept the catalog, which I still need to check and adjust. I register the submission module after tax.

A test should do three things. It should change the answers after sending and check that the version's calculation does not move. It should check that an unknown version or a version from another year gives nullopt. It should check that the unsent case still goes through the case source.